Finding an order statistic of the pairwise log-ratios, such as the median, is slower than it needs to be. Each query bisects over the 64-bit patterns of doubles and does a full O(m + n) counting pass per step. The first steps are wasted narrowing the exponent, so typical inputs take close to all 64 passes. I want `kth` and `median` to return exactly the same values with noticeably fewer passes over the data. The O(m + n) memory bound must hold, and so must the worst case of 64 passes. This matters because these statistics are computed repeatedly on large samples.

Today `kth` starts with a bracket of keys from the smallest possible log-ratio, `log_b_.front() - log_a_.back()`, to the largest. It halves that key range until it collapses, calling `count_at_most` at each midpoint. Keys are an order-preserving mapping of double bits. Halving the keys means the early steps only settle the sign and exponent. The bracket shrinks in value terms only once the exponent is fixed, so nearly every query runs all the way to one key.

I want two improvements, both keeping the exact answer. First, I will try to split on the midpoint in value, `key(value(low) + (value(high) - value(low)) / 2)`, instead of the midpoint in key. For log-ratios, which sit in a modest range, this narrows the bracket far faster. I take that midpoint only when it lands in [low, high) and only for the first 64 steps. Outside that I fall back to key halving, which keeps termination bounded. This guard also covers the overflow case: when the difference of extreme values is infinite or the sum rounds outside the bracket, the candidate is rejected. Second, I will stop bisecting early once few pairs remain. I track `below`, the count at most value(low − 1), and `through`, the count at most value(high). When `through - below` is no more than m + n, I gather those pairs in one staircase walk and pick the (k − below)-th with `nth_element`. That costs one more O(m + n) pass plus linear selection, and replaces many counting passes.

I considered stopping only when low == high, as now, but the tail of that bisection is where most steps go for little gain. A larger collection threshold would save steps but break the O(m + n) memory bound, so m + n is the natural cut.

The collection relies on value(low − 1) being strictly less than every pair in the bracket. The current key function breaks that at zero. It maps −0.0 to ~bits, giving 0x7FFF…F, and maps 0.0 to 0x8000…0, so the two are adjacent keys for equal values. If low were 0.0's key, value(low − 1) would be −0.0. The "above" comparison would then exclude zeros that belong inside, and the index k − below − 1 would be wrong. I will redefine negatives as ~bits + 1 so that −0.0 shares 0.0's key, with `value` inverted to match as ~(key − 1). Then every key denotes a distinct value.

Two more edge cases need care. The loop may exit before any step when pairs() is already no more than m + n. Then low − 1 sits one key below the minimum, which is a strictly smaller double, so that works. When low == high, I return value(low) directly as before. The gathering walk for each ascending log_b advances two monotone indices into the ascending `log_a_`. One finds the first ratio at most `through`, the other the first at most `above`, and the walk takes everything between them. This gives an O(m + n) walk plus the output.

The tests should compare `kth` for every k against a brute-force sort of all m·n ratios. The inputs should include heavy ties, ratios of exactly zero, signs that mix across the bracket, very small m or n, and wide dynamic ranges. They should also check that key and value round-trip and that key(−0.0) equals key(0.0). Callers of `median` probably need no change, but they are worth a quick look.